When a page's own content leaves graphics states open (more "q" than "Q"), the stamp is drawn under that page's last transformation and clip, so it ends up misplaced or cut off. The stamp should always be drawn from a clean graphics state.

Today ExtraRestores walks the references in the text ExistingContents gives, reads each content stream, and feeds it to a GraphicsStateBalance. It returns only how many more states the content closes than it opens, and SaveStateStreamFor turns that count into a stream that opens that many more. Nothing records the opposite case, states left open at the end, so the stamp inherits them. I'll replace ExtraRestores with BalanceOf, which returns both the extra-restore count and the open count. SaveStateStreamFor will take only the extra count. For each page list index I'll keep the open count in openStates_, and WritePageContent will prefix the stamp's content with that many "Q" operators.

Pages often share content streams, and rereading and decoding the same stream for every page is wasteful. So each stream's own balance gets cached in streamBalances_, keyed by object number and generation, and the cached counts are composed with a new AddCounted. Composition needs care. A stream that closes r states it did not open closes min(r, open) of the states already open and r − min(r, open) beyond them, and it adds its own open count afterward. Both caches must be cleared when the file is reread after a rebuild. A test should check that counting each stream separately and composing the results gives the same extra and open counts as adding the streams in turn. It should also check open counts against the balance manifest.